The checker program is hard to use by hand. Run on a file, it opens it with the HDF5 library in its own process and only signals the outcome through its exit status. Nothing says whether the file passed or why it was refused. Started on a terminal, or with the serve option on something other than the server's request socket, it waits or misbehaves instead of explaining how it is used.

By hand, it should check a file the way the server does: the structural walk first, then the library in a separate, limited process. It should print a readable verdict and exit 0 for passed, 1 for refused. Any misuse should print usage and exit 2. The server side also needs a way to make a check's child overrun its processor limit or overflow a heap block, so that the over-limit and heap-check handling can be tested.

Today, with no arguments, main calls LimitCheck and HdfManager::StartLibrary, runs HdfCheck::Run(0, -1) in the program's own process, and exits with whatever status that returns. Any argument other than --serve prints a usage text to stdout. That text returns 0 for --help and 2 for anything else. --serve goes straight to Serve(0) whatever descriptor 0 is. So a person checking a file learns only an exit status, and a library crash takes the whole program down. Since the limits are set in that same process, there is no parent left to report what happened. Starting it on a terminal just waits for input.

The by-hand path should mirror the server. I walk the file with HdfTrees::Walk(0) in the parent. If the walk refuses the file, or did not check it, I print the reason through RefusalText::Reason(HdfVetting::ReasonOf(walked)), which reuses the wording the server gives, and return 1. Otherwise I fork a child that takes the limits, starts the library and exits with HdfCheck::Run(0, -1). The parent waits with waitid and maps the status: 0 is passed. 128 + SIGXCPU is a processor-time refusal carrying kCpuSeconds. Anything else is a library failure, and I print the raw exit status beside it. I flush stdout before forking so buffered output is not written twice. Whether the walk disturbs the offset of descriptor 0 before the child reads it probably needs a look. If fork or waitid fails I say the file was not checked and return 1, so that case never reads as a pass.

For misuse, I keep --help on stdout with status 0. Extra arguments, or a terminal on standard input (isatty(0)), get the usage text on stderr and status 2. For --serve, I check that descriptor 0 is a SOCK_SEQPACKET socket via getsockopt SO_TYPE before serving. A pipe, file or terminal gets usage and 2 instead of a serve loop reading nonsense. The usage text now describes only the by-hand form and says the server starts the program itself with --serve.

On the serve side, the checker program now treats 128 + SIGXCPU as an over-limit verdict and, outside sanitizer builds, runs children under glibc's heap checks. Neither behaviour can be reached from a well-behaved file, so the child in Start gets two more test requests next to kStopFirst. kLimitFirst raises SIGXCPU after the limits are set. kOverflowFirst writes one byte past a 20-byte malloc block, inside the allocator's rounding, and frees it. The block is written through a volatile pointer, because otherwise the store to a block freed on the next line can be dropped and the test would prove nothing. Both happen after LimitCheck, so they exercise the same path a real fault would.

I keep HdfTrees::SetWalking and the request handling in Start as they are. The header list grows for RefusalText and HdfVetting, and cstdlib is needed for malloc. The request flags themselves have to exist in HdfCheck.h and be set by the checker program's test hooks.

Tests should pin down several behaviours. A good recording prints "passed" and exits 0. A file the walk refuses prints "refused:" with the walk's reason and exits 1. A terminal on standard input, extra arguments, and --serve over a pipe each exit 2 with usage on stderr, while --help exits 0. On the server side, a SIGXCPU child yields the over-limit verdict. The overflow flag yields a refusal when heap checks are active, and that test is skipped under sanitizers.